The client's mahjong table view defines its own private copy of the enter-hand game request id, 19840325. The test server and its tests repeat the same number under other names. This should be one shared protocol definition, so client, server and tests cannot drift apart or disagree about what the id means.

Right now CMahjongTableView keeps a file-local constexpr, kEnterHandRequest, set to 19840325. EnterHandStart passes it to SendGameRequest when the player is not looking on. The table server has the same value under a different name, kAutoPlayNotice, and the server tests write 19840325 as a bare literal. Nothing ties these copies together, so one can be edited while another is missed. The shared table_protocol header already exists and the server tests already include it, so the id belongs there, not in another local constant.

I'll delete the local constant, include mahjong_client/TableProtocol.h, and use table_protocol::kEnterHandRequest. That constant is probably unsigned, like the other protocol ids, so it needs a static_cast to int32_t at the SendGameRequest call. The value and the IsLookingOn guard do not change. The server and tests also need to move to the shared name. A test should check that the server takes this id in silence.